The zvsim simulator has no way to hold a lottery draw open long enough for anyone to see the run screen's drawing overlay. A person, or the explorer, needs a zvsim state in which a draw stays under way for a while before its result arrives.

In startApi, each state in the options becomes a fault or seeded data on the ApiSimulator. The phone-verification state sets a fault on get_rtmplist, and room_on_air makes a live room for every settings user. No state slows down a lottery, so startLottery answers at once and the drawing overlay is never seen. I am adding a lottery_drawing state beside the others. Its branch calls a helper in the lottery simulation code, which sets a one-time delay fault on applivecompanion/startLottery. I keep the path and the delay next to SimLotteryBook rather than writing them inline in startApi.

The fault has times = 1 on purpose. Only the first draw is slow, and later draws answer immediately so their results show while someone is still looking. The delay constant is 2000 ms. The state table's description needs to say the same thing. A test should check that under this state the first startLottery reply comes late and the second comes promptly.